The console page lets any code reach straight into its child widgets. Its sub-pages are open data members, and the transfer log goes by the unclear name Memo4. The port list, speed list and spin box sit on the page itself, even though they belong to the send-files part. The port speed list sits there too, though it belongs to the Yaroze/PC part. Callers and tests are therefore tied to the page's internal layout.

Wanted: the page offers its parts, and the transfer log under a clear name, through a stable read-only interface. Every user should reach each control through the part that owns it, with no change in behaviour.

Today the batch tests reach into the console page directly. They pass page.Memo4 and page.sendFiles->cfile and ->afile to comm.bind. They read ListBox1 and the bsl actions off page.sendFiles. They drive ComboBox2 through it in the speed test. They also check the afile and cfile gauge values through the same member. All of this depends on sendFiles being a public pointer member and on Memo4 being a public widget on the page. Memo4 tells a reader nothing. It is the log that comm writes transfer messages into, and that the unacknowledged-blocks test searches for "1 of 3 blocks were not acknowledged".

The need is to stop exposing the page's internals as assignable members. I am turning the sub-pages into accessors: sendFiles(), yarozeDir() and yarozePc(). The log becomes transferLog(). The port list, the speed list and SpinEdit1 then belong to the send-files part, and ComboBox3 belongs to the Yaroze/PC part, rather than hanging off the console page. I could keep the members and only rename Memo4. That would still let any caller overwrite the pointers, and it would leave the page's surface mixing its own widgets with its children's. Accessors keep the pointers fixed after construction and make ownership visible at each call site. A test that writes page.sendFiles()->ComboBox2 says plainly where the control lives.

In this file the work is mechanical, but every use has to move together. The fixture's bind call needs the new names, and so do list() and trigger(). The gauge setup and checks in the refusal suite need them, along with the gauge check for the missing-data-file case and the send-all-and-run case. The speed-list test needs them too. The log assertion gets longer with the accessor call, so I will wrap it to keep the line width. The assertions themselves stay as they are. The refusal tests still expect afile at 37 and cfile at 12 to survive. The missing-file test still expects afile at 0, and send-all-and-run still expects both gauges at 100 with batchTotal and batchSent at 3200.

Other code has to follow. The IDE window builds BuildCommands with the port and speed lists, connects their currentIndexChanged to comidx and baudidx, forwards buildEnded to showBuildState, and binds comm in attach. All of these now need to go through sendFiles() and transferLog(), and the window needs the Yaroze/PC page header. The console command tests use the log and the yarozeDir dirbox, so they change the same way. The workspace settings tests read the stored record back into the combos and the spin box, and check that ComboBox3 is reset on activation. Those tests now reach the controls through the owning part. The page class itself still needs a look, to make sure each accessor returns the same widget the old member pointed to.

One point needs care. The accessors must hand back the live widgets, not copies or wrappers. comm.bind keeps the log and gauge pointers and writes to them during a send. The speed test emits activated on the combo it fetched and expects comm.baudRate() to become 57600 at once.

No new behaviour is meant, so the tests should pin down that nothing moves. The bound log must still show what comm.log() holds. The gauges must still be left alone on refusal. The settings record must still land in the send-files controls. The transfer log's top must stay at 240 with its bottom at the page height minus one, whatever the window size. If these suites pass unchanged apart from the access path, the refactor has kept behaviour.